Parsing a large data-provider answer spends too much time on per-row work that does not change from row to row. For every ROW, the parser walks the dimension and measure column maps again to find which attribute names to look up. It also sets up lookup state that only very wide rows ever use. On answers with many rows this overhead adds up. Row parsing should get cheaper while the output stays exactly the same: the same cells, in the same order (dimensions first, then measures), with the same empty flags, including when COLUMN elements turn up between rows.

Today `DPparser::addRow` does several things for each ROW. It computes the column count from `dimensionFields.size() + measureFields.size()` and builds a `RowAttributes` over expat's attribute array. It then iterates both `std::map`s, calling `values.find(field.second)` with a `zq_utf8string`. Each row therefore pays for two tree traversals, plus a `c_str()` on every name. `RowAttributes` decides between a rotating linear scan and a hash index by checking `count_ * lookups <= kScanLimit`. It carries a full `std::unordered_map` member in every case, uses `index_.empty()` as the signal to scan, and constructs and destroys that map for each row even though most rows never fill it.

The column set is fixed between COLUMN elements, so the traversal result can be reused. I will keep a flat array of FIELDNAME pointers, `rowFieldNames`, on the parser: the dimensions' names first, then the measures', each in map order. `rowDimensionCount` records where the dimensions end. A flag, `rowFieldsListed`, says the list is current. `addColumn` clears that flag only when `emplace(...).second` reports a real insertion. A repeated column name leaves both maps unchanged, because the first one wins, so it should not force a relist. `addRow` rebuilds the list lazily when the flag is false, then walks the array in two stretches: dimensions with `kEmptyValue` as the fallback, and measures through `CellNumber` with `""` as the fallback.

The pointers come from `c_str()` of the map values. `std::map` nodes never move, and an emplace that fails does not touch the existing values, so the pointers stay valid while the maps live unchanged. One alternative is to copy the names into a vector of strings. That would cost allocations and buy nothing. Another is to keep walking the maps and only trim `RowAttributes`, but that leaves the tree walk, which is the main repeated cost. To match the array, `RowAttributes::find` will take a plain `const char*` instead of a `zq_utf8string`. The index becomes a `std::optional` that is engaged only past the scan limit, so narrow rows never construct a hash map. The scan-or-index test becomes `!index_`, which also stops an empty map from doubling as a flag.

Some edge cases need care. A ROW before any COLUMN must still produce a row without cells. The flag starts false, so the first row lists two empty maps, `columns` is zero, and both loops do nothing. COLUMN elements that arrive between rows must be picked up by the next row, and the insert-driven invalidation covers that. I still need to check whether anything else clears or replaces `dimensionFields` or `measureFields`, for example a reset between answers. If it does, it must clear `rowFieldsListed` as well, or the stored pointers would dangle.

The header gains the three members and `<cstddef>`. The `.cpp` needs `<map>`, `<optional>` and `<vector>`, and a `FieldMap` alias keeps the helper `listRowFields` readable. Separately, the shared expat piece size becomes a named constant on `XMLBasis` so that the parse loop and the benchmarks stop hard-coding a megabyte. That change is independent of this one.

Tests should pin down the order of cells (all dimensions in map order, then all measures) and the values and empty flags, including missing attributes for both kinds. They should also cover a ROW before any COLUMN, a COLUMN added after some rows (earlier rows keep their width, later rows grow), and a duplicate column name that neither adds a cell nor changes the existing one. Finally, a row wide enough that `count_ * columns` exceeds the scan limit must produce the same cells as the scan path.